The progress-only mode (/P) has no GUI test. There is no way to start the test build with a fake device whose validation runs long enough for a driver to find the caption-less progress window and check where it sits. That window's placement also seems wrong. I want a fake-device mode that makes validation slow, so the window's position, missing caption and hidden main dialog can be checked automatically.

The test program runs at a time scale of 0.01 and picks its fake device from ORVO_FAKE_UPGRADER. Today it only knows "ready" and "fail", comparing them with strcmp, and writeResult is true unless the mode is "fail". Neither mode validates the image, so the progress window never stays up long enough for a driver to inspect it. I'll add a "validate" mode that sets validationRequired and a per-packet validateDelayMs of 100000 product ms, which is one second at this scale. FirmwareValidatePacket sleeps that long through CClock. I'm switching to a std::string so the three-way check reads cleanly. With "validate", writeResult stays true.

The new driver scenario asserts that the window's left and top equal the screen-centred x and the y that is 150 above the bottom less half its height. That will probably expose the placement bug. The dialog passes rect.right and rect.bottom as the size, but the window starts at the owner's client origin, so those are edges, not width and height. Passing the differences fixes it. The test should also check that there is no WS_CAPTION, that the main dialog is hidden and that the process exits with 0.